Reading .xls (97–2003) workbooks currently goes through FreeXL, run in a forked child process with a timeout. That makes .xls the odd one out: it can't be opened from memory for fuzzing and tests the way Office Open XML can. Bug reports also have no plain way to show exactly what the import read from a sheet. I want .xls read in-process, openable from a byte buffer, and sheets dumpable as text so reports and tests can compare them.

Right now the reader sniffs the content, and an OLE2 file goes to FreeXL in a forked child. The child has a 60-second timeout and sanitizer hooks around it. Only Office Open XML can be opened from a QByteArray, through openOfficeOpenXml. I'm replacing FreeXL with our own XlsWorkbook backend, which lets the fork, poll, signal and timeout code go. Then I add openXls(data, name) next to the existing in-memory entry point. I don't want the two to copy each other's setup, so both go through a private template, openWith<BackendType>. It builds the backend, opens the bytes and turns a failure into the Chinese message that names the file. The header comment has to change too: it now says the in-memory path serves any workbook and that .xls uses XlsWorkbook.

For bug reports and tests I add SheetData::toTabSeparated(). It writes one line per row with tab-separated cells, built from text() so it matches what the import shows. A tab, CR or LF inside a cell has to come out as \t, \r or \n so it can't break the row structure. A test should check that escaping, plus ragged and empty rows. The fuzzer's per-sheet checks are moving into a shared checkSheets so an .xls fuzzer can reuse them.